The main window is still a placeholder: it sets only a title and shows an empty frame, with no controls, menus or handlers. It needs to become the working Zorvane window. Every control should appear at its design-time place, the bottom panel should stay docked full width along the client area's bottom edge, and the layout should follow resizes and DPI changes without drift. Positions should be expressible in twips, as the program's layout logic expects. Closing or exiting should end the program at once, and the speaker volume control's state should be available to the volume code.

Today Form1's constructor only sets the window title, and the class overrides resizeEvent on the main window itself. That size includes the menu bar, so any layout driven from it works from the wrong rectangle. The form logic thinks in twips: ScaleWidth and ScaleHeight of the client area, and per-control Left, Width and Height. Qt has no such notion. To build the real window I need a client-area widget as the central widget that reports its own resizes. I also need a twips layer over widget pixels.

I keep each control's placement in twips in a map and round pixels from it, and Geometry returns the last twips set. The alternative the code invites is reading back widget pixels and converting. That accumulates rounding error over repeated resizes, and it loses the exact values the form logic set. With twips stored, re-placing everything after a DPI change is just replaying the map. So the resizeEvent override goes away in favour of event (probably where the DPI change arrives), changeEvent and closeEvent. The client area's resize first docks Picture1, full width and PanelHeight (2295) high, at the bottom edge, then calls Form_Resize. It must ignore resizes that arrive while Picture1 is still null during construction. Place, SetLeft, SetWidth and SetHeight raise for negative or non-finite sizes, or for places a widget cannot reach, and change nothing in that case. Handlers run guarded, so whatever they raise ends in the handler. DrawWaves may raise the renderer's overflow and division errors, and its callers trap them.

Closing goes through EndProgram, and no other handler runs afterwards. main therefore flushes output and calls quick_exit instead of returning from exec, and it parents the message and file dialogs to the form. The volume code needs VolumeControl's minimum and maximum, MixerOpenResult and HaveVolumeControl, so those become public members. The header also gains the unordered_map and Twips includes.

A test should pin down the following. After construction, ScaleWidth and ScaleHeight match the 10485 by 9315 design client area. Picture1's Geometry is docked: top equals ScaleHeight minus 2295, with full width. After a resize the dock is redone before Form_Resize runs. Geometry returns exactly the twips last set, not a value read back from pixels. A negative or NaN width raises and leaves the stored geometry unchanged. RedLine is not tracked in the map, so asking Geometry for it is outside the contract, and I should check what it does in that case.